After the page options dialog is accepted, the designer should refresh as it does after other document changes. At present the page tabs may not follow a changed page, and the page is repainted by hand rather than through the document's change notice. It matters because these views should stay in step with the document.

Today PgB3Click calls Document().Changed(chPage) before anything on the page has been touched. It then applies the options, switches to the page and calls RepaintPage by hand. So the notice goes out while the page still holds its old options, and chPages is never raised, which means the page tabs are not told about a page whose name or type may now differ. Elsewhere, RemoveCurrentPage and ApplyPageEdit are moving to a scoped TvlDocumentChange with no undo kind, with DocumentChanged handling chPage by repainting and chPages by refilling the tabs. I will do the same here.

I will open the change scope before ApplyPageOptions and set its notice parts to chPage | chPages. There is no undo step. The notice then fires once the scope closes, after SwitchToPage, so the repaint sees the page as it is now placed and the explicit RepaintPage can go. This also needs the design_document include. The error path returns before the scope opens and must send no notice. A test should check that accepting the dialog refills the tabs and repaints exactly once, and that no undo entry is recorded.